The test harness that drives the evaluation tables through a simulated exercise run fills them directly from the simulated run's current state. It does not pass through the real exercise-sequence logic that decides which list values, changed rows and display requests the tables receive after each answer. So the tests never check that logic or the row-level refresh path. The harness should feed the tables the same way the running application does, so that tests cover that behaviour.

Right now `weitergeben` in `TTabellen` hands `T0` the list values from `A.Stand.Listenwerte`. Each category table gets only the current arithmetic type, difficulty level and statistics. That bypasses the sequence component that, in the real program, takes the last result and works out what each table must update. As a result, the newer category-table overload that takes the category's rows, the changed rows and a display flag is never exercised by this fixture. I want the fixture to own a `TUebungs_Ablauf` instance, `L`. It should push `A.Letztes` through `L.Ergebnis_uebernehmen` and distribute the returned `TAuswertung_Folgen`. `T0` gets `F.Listenwerte` plus the statistics. Each category table, by number 1 to 4, gets `L.Kategorie_Zeilen(Nr)`, the matching entry of `F.geaenderte_Zeilen`, and the matching entry of `F.Anzeigen`. I use `at()` on `Kategorien()` so that too few categories fail loudly rather than silently.

I still need to check that `A.Letztes` is meaningful before the first answer. `einstellen` also calls `weitergeben`, so the sequence logic has to tolerate a "no result yet" value. I should also confirm that the arrays in `TAuswertung_Folgen` really hold four entries in category order. Tests should pin that after an answer only the rows marked as changed are refreshed. They should also pin that a category table is shown when its flag requests it, and that `T0` mirrors the returned list values.